On machines with NVMe multipath, the kernel exposes a hidden per-controller path node (for example nvme0c0n1) next to the real namespace (nvme0n1). Drive discovery lists both, so one physical drive shows up twice and the disk numbering shifts. Only the namespace should be listed, with its model, serial number, interface type and geometry, and the hidden path should be left out. The drive list has to match the hardware the user actually has, because people pick disks by number and name. A test should cover an NVMe controller that has such a hidden path.

Today `IsListedDisk` filters block entries by name only. It drops `ram*` and `zram*`, and it drops `loop*` devices that have no `loop/backing_file`. Everything else counts as a disk. The kernel's multipath path nodes such as `nvme0c0n1` match none of those rules, so they end up in the list as separate disks with the same size as the real namespace. That duplicate is the bug.

I could match the controller-path naming pattern, a `c<digits>n` infix. But the kernel already marks these nodes with a `hidden` attribute set to 1 in their sysfs directory, which is more direct and not tied to NVMe naming. So I'll read `entry.dir / "hidden"` through `ReadAttribute` and skip the entry when it reads "1". `ReadAttribute` probably trims the trailing newline; that needs a quick check, because the test writes "1\n". I'll put the check before the loop rule so it applies to every device type, and extend the function's comment to say what hidden devices are.

While I'm here, `fs::exists(path)` without an error code throws on failures like permission errors. That is a bad fit for code that walks sysfs and must tolerate odd entries. I'll add a small `Exists` wrapper that takes a `std::error_code`, and use it for the loop backing-file check and the `partition` check in `ListPartitions`. `ReadDisk` also calls `ListPartitions` twice when `ReadPartitions` returns nothing: once inside `ReadPartitions` and again to decide on the whole-disk fallback. I'll list once in `ReadDisk`. An empty list goes to `WholeDiskPartition`; otherwise the list goes to `ReadPartitions`, which then takes the listed partitions instead of the directory. Behaviour should stay the same. Before, the fallback only ran when sysfs listed no partitions; now the same condition picks the branch. A disk whose sysfs partitions all fail to probe still doesn't get the whole-disk entry.

On the test side, the fixture's `Block` helper builds a device under `devices/<location>/block/<name>` and symlinks it from `block/`. The new NVMe test doesn't need the fixture's prepared machine; it wants an empty sysfs tree. So I'll move that body into a free `MakeBlockDevice` that takes the sys root, and have `Block` forward to it with `dir / "sys"`. That keeps one copy of the layout logic.

The test puts both `nvme0n1` (259:0) and `nvme0c0n1` (259:1) under one controller path below `nvme/nvme0` and marks only the second as hidden. The assertions it should pin down:
- exactly one disk, named "Disk # 0 (1.00 GB)" for 2097152 sectors, with device path `devRoot + "/nvme0n1"`;
- interface type "NVMe";
- model and serial trimmed of the padding I put around them in sysfs;
- geometry of 130 cylinders and 2088450 total sectors, since 2097152 sectors over 255 heads of 63 give 130 whole cylinders.

The exact count matters most, because a second entry is precisely the bug.

I still need to confirm that the existing code already reports "NVMe" for a device whose sysfs path runs through the `nvme` class, and reads model and serial from `device/` with trimming. If it doesn't, those assertions expose it and need follow-up in the reading code. The test also leaves `udevDataRoot` unset and has no partitions or mount table file. That exercises the whole-disk path with missing inputs, which discovery should tolerate without errors.